The phase-criteria boxes (localidad, proyecto, recurso and the rest) each carry their own "on exit" description logic, and other windows do the same thing in their own ways. The aim is for leaving a code box to fill its description the same way across the application. When the window itself fills the recurso code for a restricted user, that value should count as settled, so it is not treated as the clerk's edit.

Right now this file has a local describe() helper that clears the description box and then looks up the trimmed code when it is not blank. setUpPhaseCriteria connects each code box's LeaveNotice::left to a guarded call of that helper. activatePhaseCriteria calls the helper directly after writing the user's RecursoUsuario into the disabled recurso box. ReportWindow and TFConsultaCRM each keep their own copy of the same pattern. LeaveNotice now tracks a settled value per box and can tell when a box has changed. So the rules should go through the shared describeOnLeave / describeNow helpers rather than through ad-hoc connections to left.

I am dropping the local describe() and letting the onExit lambda forward to describeOnLeave(code, description, window, std::move(lookup)). The guarding is probably done inside that helper; I still need to check. In activatePhaseCriteria, after setText and describeNow, I call LeaveNotice::settle(b.recurso) so the value the program filled in becomes the baseline. settle is a no-op when no notice exists yet. A test should show that leaving a box with a blank code clears its description, and that a restricted user's recurso reads as unchanged right after activation.